Restarting the server logs every console user out, because console sessions live only in memory. Sessions should survive a restart in both the SQLite and PostgreSQL stores. They must still expire on idle and absolute limits, and an account's sessions must end when the account is deleted.

Today the SqliteStore class declares accounts, groups and audit operations, but has nothing for console sessions. So the console's in-memory table is lost on every restart. I plan to add five overrides matching the new Store interface: load (dropping expired rows), insert, delete one, delete all of an account, and touch. The SQLite side also needs a new migration for a console_sessions table, appended after kSchemaV2. Each row is keyed by the cookie's SHA-256 in hex, never the cookie itself, and points to accounts with ON DELETE CASCADE so deleting an account takes its rows too. PgStore gets the same declarations.

Load deletes rows whose last_used_at is at or before now minus idle, or whose opened_at is at or before now minus lifetime, and then returns the rest. The boundaries are inclusive, so a row sitting exactly at either limit is gone. The test must cover round-trip across a reopen, touch, single and per-account delete, the cascade from account deletion, and both exact boundaries. It must also show the expired rows are really deleted: a later load with far-away limits must not bring them back.